The free functions ReadProfileString and WriteProfileString duplicate what TIniFile's ReadString and TryWriteString already do. This leaves two ways to reach one settings file. The wanted outcome is a single entry point, the TIniFile class, with its read behaviour documented on the member itself.

Right now ReadProfileString only builds a TIniFile from the file name and calls ReadString. WriteProfileString does the same with TryWriteString. They add nothing except a second spelling, and the header keeps their documentation apart from the class that really does the work. I am dropping both declarations and both definitions rather than keeping them as deprecated forwarders. The remaining callers I know of are the tests and the fuzzer, and converting those is easy. I still need to search the rest of the project for other callers. The read comment moves onto ReadString. TryWriteString probably needs its own note covering when it returns false and that the file is then left unchanged, so I will check that it already has one.

Every caller changes to TIniFile(name).ReadString(...) or TIniFile(name).TryWriteString(...). Behaviour is identical, because each wrapper built a fresh TIniFile per call anyway. That means the final lookup in the open-count test still makes a separate read, after the count is checked. While the fuzzer is open, I will spell out its list of blank characters so that its expectations do not mirror the reader's own list. I will also name those characters in the header's reading description.